A sensor's direction can be lost, or sent to no monitor. Right after a plug, the sensor's first direction can reach its session before the panel has paired the new icon with a monitor. An older sensor makes this likely because it reports without waiting for a second reading. Today the turn either never happens, or the tool runs with an empty output name. An older sensor can also send a direction byte above 4, which means no known direction. Wanted: such a byte turns nothing, keeps the last direction, and is logged once per code. A direction that arrives before pairing should turn the monitor as soon as the sensor is paired.

A session forwards a direction to its sink only after the sensor has registered. Directions read earlier are not forwarded, as the existing test for that case shows. For an older sensor (protocol version 1) every reading is passed on. A newer sensor confirms a direction on the second agreeing reading. The trouble is timing on the owner's side. The session can be registered and hold a direction before the panel has an icon for it, so the panel either drops that direction or runs xrandr with an empty output name. The end-to-end test used to accept exactly that empty-name run.

I don't want the session to push the direction again by itself when it registers. At that moment the panel may still not be paired, so the push would hit the same gap. I'd rather let the owner pull. The session remembers its current direction, and the owner calls `RepeatDirection()` when it can finally act, for example once an icon is dropped on a monitor or paired after the plug. The session then hands that direction over once more. With nothing reported yet, or before registration, there is nothing to hand over. A direction confirmed before registration is held and delivered on the first repeat after it, not by registration alone. I'll pin that with a 500 ms wait that must see no direction after registration.

For the older protocol I'll treat a direction byte above 4 as "no direction known". Nothing is forwarded, the current direction stays as it was, and the log names the code. A sensor stuck on a bad code would otherwise flood the log, so each code is logged once, not once per packet. The test sends 2, 7, 7, 0, 255, 4. It expects only 2 and 4 forwarded, so 0 is not passed on either. Then a repeat must yield 4 again, which shows the current direction is still 4. The captured stderr must contain "direction code 7," exactly once and "direction code 255," exactly once.

The tests have to make every packet its own read, because a session dispatches only the first packet of each read. I'll give the simulated sensor a way to report how many bytes the host has not yet read, which returns -1 when the slave is gone. A small helper then sends a packet and waits until that count reaches zero. A second helper counts occurrences of a fragment in the log.

Beyond these unit tests, the panel side still has to call the repeat when pairing completes and must stop running the tool for an unpaired sensor. The end-to-end tests cover this. One checks that a sensor paired with nothing only moves its icon and turns DUMMY0 once dropped there. The other is parameterised over older and newer sensors and checks that a direction read before pairing turns the monitor once it is paired. The soak test's expected-turn count also needs to drop to zero for unpaired reporters. Its reporter should wait on the unread count instead of the icon's last direction.